The map's E export (GeoJSON, KML, CSV) leaves out the spots the spot layer shows. It writes only what the analyses drew, so a map with spots on it exports as if nothing were there. Exported files should carry the shown spots. Each spot's geometry should be written the same way `quorvane spots --placed` writes it, so the two outputs agree.

Today the placed-spots writer keeps its own private helpers in an anonymous namespace. pointsOf turns a PlacedSpot into located points, with values already formatted as text. Alongside it sit dateTime, lonLat, and the spots' csvField/jsonString/xmlText escapers. The result-record exporter has its own jsonString too. If I add spots to the E export by copying this logic, there would be two writers of the same geometry that could drift apart. Instead I'll add a plain data form of a spot, formats::SpotRecord, to Results.h. Its point values are kept as doubles, with NaN for none, and a valueDecimals field records how to print them. I'll put the CSV/GeoJSON/KML writers in formats/SpotRecords.h and build records here with spotRecordOf.

Edge cases: an Es midpoint with no MUF gets NaN and 2 decimals. A line stores the spotter's end first. Placing::None gets SpotShape::None. The export side needs shownSpots on the layer, and nothingDrawn must count shown spots as drawn. Tests should check that the --placed CSV/GeoJSON/KML output is byte-identical to what it is now, including the empty Es value and line ordering.